When the encoding engine is killed partway, after it has already written part of a GIF, the run's message blames the source. It should instead say that the output was not written whole. Users need to learn that their file is broken, not that their input is bad.

In `RunConversion`, the whole result check sits inside `if (mdlGetCmdOutput::EngineEndedNormally)`. When the engine is cut short, the GIF work file and the series pictures are never checked with `IsWholePicture` or flushed. `writeFailed` keeps its first value, which for a GIF depends only on `work` being empty and `line` being non-empty. So a truncated `GIF89a` left behind by `kill -9` or `kill -TERM` gets the same explanation as a run that wrote nothing. I could add special handling for a killed engine, but what matters is the state of the file on disk. So I'll check whether the run's files are whole whatever the engine's end was, and only let `success` and the `MoveFileExA` onto `target` depend on a normal end.

For a series, `writeFailed` becomes "some watched picture is not whole". That means an empty `written` list still does not count as a write failure, which matches the earlier `!written.empty() && !success`. A killed run whose file happens to be whole still fails, but not as a write failure. A killed run that wrote nothing probably keeps the source message. The test table should expect the unwritten message for both kill rows.